The exception dialog, which shows a Java stack trace with a Stop button, does not adapt when the user resizes it. Long traces are hard to read in the small text box. When the dialog is made larger, the stack trace box should grow with it, and the Stop button should stay anchored at the bottom right.

Today the exception dialog probably has a fixed layout. Enlarging the window leaves the KESTRAN_IDC_STACK_TRACE edit control and the IDCANCEL (Stop) button where the template put them. That wastes the added space, which is exactly what someone reading a long trace wants. The fix is to let the dialog resize and, when it does, reposition the children relative to the client size. The text box's width and height should track the change, and Stop should move by the full delta in both directions. I'd keep the offsets from the initial layout rather than hardcoding pixel positions, so every language's template keeps working. A minimum size is probably worth having too, so the controls can't overlap when the dialog shrinks. The dialog style probably also needs a sizing border, and the resize handling belongs in the dialog procedure.

The existing per-language test already has an inspect hook with a live dialog, so I'll extend it there. It should record the Stop button, text box and frame rects, grow the window by 100 by 80 with SetWindowPos, then check three things. Stop should shift exactly 100 right and 80 down, and the text box should be exactly 100 wider. Exact deltas pin down the anchoring, not just "it moved".